Reading errors for JSON files still read like developer output. Names and values are wrapped in backticks or straight quotes. Failures about a record show its C++ type name, as in "ожидается объект struct Entry". Columns count bytes, so a line with Cyrillic text or a leading byte order mark points past where an editor shows the fault. Cyrillic values are probably escaped rather than shown. Player-facing messages should quote with «», say what a record is rather than its type, count columns in visible characters, and show values as written, escaping only invisible or direction-flipping characters. The log should still record the type name.

Today the descriptions in the errors module wrap names and non-string values in backticks: field paths, enum choices, numbers like `1e400`, and the "логическое значение (`true` или `false`)" phrase. String values get straight double quotes instead, as in «а не строка \"1\"». A record's reader passes its type name along, and that name goes straight into the text. So a player sees "ожидается объект struct Port, а не null" and "в массиве struct Port значений: 6, ожидается не больше 5". These are the words of the code, not of the person editing a settings file.

I want one quoting style, «так», for every name and value. I also want records named by what they are to the player. I'll keep a table from the type names the readers already give, such as "struct CustomRepo" or "struct PackInfoJson", to words like "репозиторий" or "описание сборки". A type with no entry falls back to plain "объект" or "запись". So "ожидается объект, а не строка «A»", and the array overflow becomes "значений в массиве: 4, а запись вмещает не больше 3". I thought about just deleting the type name. But the type is what a developer needs when a kept file goes bad, so it should still reach the log. I'll add a report receiver, set with set_record_report. It gets a line of the form "Ошибка чтения JSON (struct Entry): …" next to the player's text. Setting it to nullptr means nothing receives reports. The player's text must be the same whether a receiver is set or not.

A missing field names no record type, so it shouldn't produce a report. The test should pin that: reading an Entry without "size" and an array whose second element is 5 gives exactly one report line. After clearing the receiver, the text of the record failure is unchanged. The setup test checks the same thing end to end. A bad customRepos entry in settings.json warns with "репозиторий (объект)" and no "struct". Separately, a log entry carries "struct CustomRepo".

Columns are the other half. Positions come from byte offsets, so every Cyrillic letter before the fault adds two. A leading BOM adds three, which is why the fast reader's NUL case after a BOM reports column 4. I'll count UTF-8 characters up to the offset and skip a BOM at the very start. The cases I'll pin cover each path that reports a place. There is the colon check after a key with Cyrillic inside it (line 2, column 8), a tab inside "ёжик" (column 14), and an oversized number after "ё". There is also a NUL byte, a stray 0xFF byte, and `{"name" 1}` after a BOM (column 9). The fast reader's BOM-plus-NUL expectation moves from column 4 to 1. I still need to check that every place-reporting path in both readers goes through the same conversion.

Values are probably escaped today, so Cyrillic doesn't show as itself. I'll quote values as written. I'll escape only control characters and bidi overrides, since those either show nothing or would turn the message around. "a\u202eb\u0007" should come out as «a\u202eb\x07», while «восемь» and «быстро» stay readable.

Beyond the quoting of the path, the path wording itself doesn't change. Paths still read like «[1].mode» and «сборка.size», and I'll add a Cyrillic map key to show it survives unescaped. Every test that quotes expected messages has to move to the new quotes, including the pack info tests, and the header comment of the errors file should say how names, values and records are now written.